The integration tests for the certificate window, key generation, device commands and object browser still use the shared test helpers under their old names: kTestUserPin and kTestSoPin for the token PINs, and RunCommand for running a shell line and capturing its status and output. The shared helpers now go by kUserPin, kSoPin and RunShell. These tests have to follow the new names so the suites build and read the same way as the rest of the harness.

In this certificate-window test file, the PIN turns up in two places. UserLogin builds the " --login --pin " suffix for pkcs11-tool, and UserPassword types the PIN into the "User password required" dialog. Both use kTestUserPin. The Openssl helper and the public-key extraction pipeline in RequestSignedByTheDeviceKeyCarriesTheDialogsSubjectAndUsa call RunCommand. All of these now have to use kUserPin and RunShell. The pipeline is a string of piped shell commands (openssl, od, tr). That fits the name RunShell, which makes clear the string goes to a shell and is not run as a plain argv.

I am only renaming things, so I keep every call site as it is and change just the identifier. The command strings, the " 2>&1" redirection, the status check and the use of .output all stay the same. The same edits are needed in the key-generation, device-commands and object-browser test files, including kTestSoPin becoming kSoPin where the token is re-initialised. Renaming RunCommand shortens the call, so the wrapped argument lines need re-aligning, and clang-format may re-flow a few of them. I still need to check the whole project for leftover uses of the old names. If none remain, there is no reason to keep aliases.

No behaviour changes, so no new test is needed. The check is that every touched suite compiles and passes as before. In particular, the certificate request's key should still match the pkcs11-tool listing for both the RSA and the EC branches.